The member initializer for the column-default map in the DBColumnParams constructor is not laid out the way the project's formatter expects. The extra padding between entries makes the code fail format checks and clutters diffs. The file should match the formatter's output, with no change in behavior.

The DBColumnParams constructor fills _columnKeysForDefaults with six pairs. DCMNAME, HOSTNAME, TDUNAME and TDUDELAYTYPE default to "default", and FEBID and PIXELID default to "-1". The pairs are set out in two aligned columns, but the padding after the first column is one space wider than the formatter's alignment produces. That is probably left over from a manual edit or an older formatter setting. The fix is to narrow the padding to what the formatter emits and change nothing else. I keep the same line breaks and the same two-column grouping, so the map contents and their order stay the same.

Nothing depends on the whitespace, so columnKeyToGetDefaultValue and its lookup need no changes. No new test is needed. At most, the existing tests should still confirm that each column name maps to its default and that unknown names fall through. Running the formatter over the file should then produce no further changes.